The stravol-phantom tool gives no usage help, no version and no sign of how far it has got, so long runs look stuck. It should accept `--help` and `--version`, both exiting 0, and a `--progress` option that reports its build and write phases on stderr.

Today the phantom tool probably knows only the output folder, `--size` and its other generation options. A `--help` or `--version` argument would likely be taken as a path or rejected. Nothing reports progress either, even though building and writing a large volume takes a while. The analysis tool is getting the same `--help`, `--version` and `--progress` trio, with lines such as "stravol-analyse: analysis 1.00". So I use the same shape here, "stravol-phantom: <phase> <fraction>", with the fraction to two decimals. That keeps the tools consistent, and the output can be parsed with one rule.

Progress has to go to stderr so that stdout stays usable. A report on every slice would flood the terminal, so I limit how often it is printed. The test pins the exact stderr for an 8×8×8 volume: just the 0.00 and 1.00 lines for "build" and then for "write". That catches stray output, ordering mistakes and over-frequent reporting. For `--help` and `--version`, the test checks a zero exit code.